Games played by quorvel-arena leave no trace beyond one summary JSON line each. That makes it hard to see why a bot won or lost, or to replay a strange game. I want an option, `--record DIR`, that writes the full message record of each game into a directory. Each file should be named after the game's seed, so every game can be found and looked at afterwards.

Today play_game always builds its server::GameRecord with an empty path and clears options.record. So the arena throws away every message, even though the session already knows how to record a game. The parser accepts --games, --seed, --last-year, --jobs, --shard, --out and --quiet, and rejects anything else as an unknown option. Its usage text and header comment list the same options.

I'll add a record_dir string to ArenaOptions and parse --record the same way --out is parsed, where an empty value fails. I'll also update arena_usage and the header comment. In run_arena I'll compute the seed once per game. When record_dir is set, I'll join it with game-<seed>.txt using std::filesystem. Then I'll pass that path through play_game into both ServerOptions::record and GameRecord.

I name the file by seed rather than by the game index i. The seed is what reproduces the game, and with a distinct seed per game, parallel jobs and shards never write to the same file. Whether GameRecord creates a missing directory still needs a look.

Tests should pin down three things. First, "--record DIR" and "--record=DIR" both fill record_dir. Second, an empty value is rejected. Third, a short run writes one game-<seed>.txt per game.